The tests can only check what a file-handling call returns. They cannot check whether the call opened a file it should only have looked at. A helper is meant to open only regular files and leave FIFOs and device nodes unopened, so a test needs to confirm that a FIFO it made was never opened. Test helpers are wanted that count the opens of given paths from a chosen moment.

The test helper file has fixtures, a read-only folder helper and a date string, but nothing that watches a file. The new open_if_regular test makes a FIFO, and a link to /dev/null, and calls the helper on each with and without follow. Its return value only says whether it handed back a handle. It cannot show whether the FIFO was opened and then closed again. Only the kernel knows that, so I use inotify with IN_OPEN on each path. Nothing else on the machine opens the test's own FIFO, so any open seen comes from the code under test. The watch follows a link to its target, and the header comment should say so.

The class owns an inotify descriptor made with IN_NONBLOCK | IN_CLOEXEC. Copying is deleted and the destructor closes the descriptor. If init fails the descriptor is already -1, and if any add_watch fails, I close the descriptor and set it to -1; opens() then returns -1, so a test fails visibly instead of reading 0 as "not opened". opens() reads until read returns nothing more, and keeps a running count_ across calls. It steps through the variable-length events by sizeof(inotify_event) plus len. Each header is memcpy'd out because the buffer has no alignment guarantee, and a partial trailing header is never read. The test should pin down that after all the cases the FIFO count is 0.